In the circle page's columns, a load-more that fails leaves the list in a bad state. This covers an HTTP 500, a reply that is not JSON, and a reply with an error code. The user should see the error and keep the rows already shown. The footer should say "加载失败请重试". Once the service is back, scrolling to the end again should ask for the same page rather than skip it or stop paging. Today nothing checks this path, so a column can end up stuck or lose a page without anyone noticing. I want it fixed and covered by a test.

The theme list and theme controllers handle a failed request by calling `loadFinish(table, false)`. From the footer's side, that probably reads like an ordinary finished load, so the page count or the "all loaded" state may move on as if page 2 had arrived. Those controllers are moving to `UIScrollViewTRKPullToRefresh::loadFailed`, so a failed load-more leaves the footer ready to ask for the same page again. The home controller now shows the error in the HUD and keeps paging. I still need to look at the circle column's failure handler. It probably needs the same treatment, but this file only holds the test.

Rather than a per-controller flag, I'm putting the knowledge of what a failure means into the pull-to-load-more footer. That way each controller reports a failure the same way, and the footer keeps the page it was asking for. The alternative would be to roll the page number back by hand in every failure block, and that is easy to get wrong in one of them.

The test is data-driven over the three faults the dev server can inject: http500, notJson, and an error code with "服务繁忙". It opens the circles page, jumps to column 5, waits for 10 rows and for the footer to settle, then sets the fault on `Zone&a=group`. The neighbouring columns load too, so I count only requests whose form has cid 6 and collect their page values. A wheel turn downwards should add exactly one request for page "2". After that, the ProgressHud's last kind should be Error and the footer notice should read "加载失败请重试". The footer should no longer be loading, and the model should still hold 10 rows. I wait until the table stops dragging and decelerating before saving the screenshot, so the image is stable.

Then I clear the fault and turn the wheel a little more. The column should reach 20 rows, and the requests for cid 6 should be the earlier ones plus "2" twice. That pins down that the retry asks for the same page, not page 3, and that it happens only once per turn. The wheel-input helper comes from the support header, which this file has to include.